The smaller talvik programs return exit statuses as bare numbers, and talvik-plot returns 1 for bad arguments where tune uses 2. Scripts cannot tell a usage error from a real failure the same way across tools. Every tool should follow one documented set of statuses.

In talvik-tune, `refuse` prints the reason plus `tune_usage` and returns 2. `fail` returns 1. The `view_start` failure path in `tune_main` also returns a literal 2. These values match what the shared exit-status header is about to document for the other programs: 0 done, 1 failed, 2 bad arguments, 4 port. So tune's behaviour does not change. I only swap the literals for `status_usage` and `status_failed` and include `common/exit_status.hpp`, so the numbers live in one place next to `status_port`. The `view_start` return is odd because it is not a bad argument. I keep it at 2 rather than change observable behaviour here, but it may deserve a look.

The real behaviour change is in talvik-plot. It needs its own `refuse` that prints the usage and returns 2, and its tests need updating. probe takes the same constants. A test for tune should check that bad arguments still yield 2 with the usage, and that failures still yield 1.